The customer statement can only be read into a data structure today. There is no way to print it on the 48-column roll printer. The shop wants the statement on the roll, with a running balance, a current-balance total and optional product titles, shop messages and a receipt stub.

Right now the header declares `ExtratoCliente` and `LerExtratoCliente`, which read the rows, the running balance, the quantity sum and the current balance. Nothing turns that into printable text. I'll add a pure function that returns a list of lines, so the caller owns printing and the function can be tested without a printer. The caller passes in the roll heading and the four message lines instead of the function fetching them. Three booleans go in a small options struct rather than loose parameters. The statement is printed without the receipt framing, so there is no cut command and I end with seven blank lines to tear off. I'm guessing the shared roll heading already exists somewhere else and still needs a look.

Edge cases. Only history codes 1 to 8 get a letter, and any other code gets a blank. Product text is cut to 14 characters. The extra title or note line appears only when it isn't empty. Empty message lines are skipped. The test should check the exact lines, the blank-marked "Ajuste" row, and that no line goes past 48 characters.